The test file for the LOB call fixture keeps its tests and helpers in two separate anonymous-namespace blocks. That split looks accidental and the helpers could clash with identically named ones in other test files. Put everything in one block inside a named namespace.

Right now the file opens an anonymous namespace near the top, closes it after the DiagnosticRecordReplacesTheOthers test, and immediately reopens another anonymous namespace for the UTF-16 tests through Utf16TwinsWriteAndRead. Two adjacent anonymous blocks in one translation unit merge into the same unnamed namespace, so behaviour does not change. The split is just noise that suggests a boundary where none exists. Everything is also at file scope, so a fixture or helper name that another test file also uses in its own anonymous namespace cannot be told apart when reading the code or in debugger symbols.

I will wrap the whole body in a named namespace, lob_call_test, and keep one anonymous namespace inside it. I will drop the stray close-and-reopen pair and add the matching closing brace with a comment at the end. This keeps internal linkage for the helpers and gives them a clear owning scope. The googletest TEST_F macros work fine inside a named namespace, and the generated test names stay LobCall.*, so any filters in use probably still match. I should check that the headers included earlier, such as wv_peer_fixture.h, sit above the new namespace opening, so their declarations are not pulled inside it. The existing tests are the check: they must still compile and run under the same names.